A run reports to its hosts over two channels: plain log lines, and page events that only the JSON console and the window's counters use. They disagree. A failure's reason is the whole log line. Damaged pages produce no event. Pages lost when a merge is abandoned or cannot be saved quietly drop out of the totals, so a host that counts events shows too many written. Every run ends with "All Done.", even when pages failed, and the console has to rewrite that line itself for a stopped run. Every front end should get one ordered stream of run events. Each event should carry its own log line, a short reason, and an end-of-run summary with correct counts, so all front ends report the same thing.

Right now `Fail` calls `LogProblem` with the line, bumps `PagesFailed`, and sends a `peFailed` event whose reason is that same line. A damaged page only goes to `LogProblem` and increments `PagesDamaged`, so no event exists for it, and its `peRead` event comes after that line. `WriteExtractPage` logs "Saving NAME" through `LogLine` and then reports separately. `RunBatch` always ends with `LogLine("All Done.")`. The console checks for that exact string and `StopRequested()` to turn it into "Stopped.", and it prints its own summary from the stats. Two facts about one page travel separately, and hosts rebuild meaning from strings.

The merge paths are where the counts go wrong. `AbandonMerge` moves `fMergePages` from written to failed but tells no host, so the window's counters keep the `peWritten` events they already got. `FinishMerge` on a commit error does the same move and then calls `Fail`. That increments `PagesFailed` once more for a page that isn't a page, and the event goes out with whatever `fEventInput` the last page left behind. I want a single path, `MergeNotSaved`, that moves the counts and emits one event saying how many pages are no longer written, and that stays silent when there were none. `AbandonMerge` has to read the target before resetting `fMergeOut`.

I'll replace `TPageEvent` with a richer event that carries `Line`, and I'll let the host decide what to do with it. The console prints it to stdout or stderr based on `IsProblem()`, or emits JSON. The window logs it and updates its counts. The other option is to keep `LogLine`/`LogProblem` beside the events, but that keeps the split that caused the drift. `LogLine` stays for progress lines that are not events. `Fail` gains a separate short reason and an optional output. `CannotWrite` builds the "Cannot write NAME: reason" line once and fills in "the writer refused the page" when the writer gives no message. `LoadPage` falls back to "the page cannot be read", and the extract refusal becomes "it is one of the input files". Because a failed write now has a target, `Report` must only stat the file for `reWritten`. Otherwise a failure would report the size of an old file that is still there.

The run end becomes an event built in `ReportRunEnd`. It is `reStopped` with "Stopped." if stopped. Otherwise it is `reFinished` with "All Done." only when nothing failed or was damaged, and a line with the counts when something did. For a stopped run, `NotDone` is positions minus positions done. A broken merge already counts its unreached pages as failed, so I pass `done` as all positions to avoid counting them twice. I count positions as `jobs.size()` instead of `TotalPages()`, since the jobs are probably what the run actually walked. I clear `fEventInput` and `fEventPage` first so the end events don't carry the last page. "Merging and Saving" should only appear when there is a merge output with pages in it.

In `ConsumePage`, the read event now comes before the damaged event, which matches the documented order: read, then damaged and written, or written alone, or failed. The console drops its "All Done." rewrite and its `Summary` method, and builds the skip event for the merge target with a line. The Qt host posts `RunEvent` instead. Any other host or test double that implements the old `PageEvent` still needs a look.

Tests should pin down the event order for a normal, a damaged and a failed page. They should check that `Reason` is the short reason and `Line` the full message. An abandoned merge and a failed commit should each produce exactly one `reNotSaved` with the right `Pages`, and the final counts should come out without the extra failure. The end line text should be checked for clean, failed and stopped runs, along with `NotDone`. A failed write with an existing target should report zero bytes.